If I press Save on an item in the editor sheet and then cancel while the write is still running, a late failure still reaches the closed sheet's controller. It could open a failure alert or act on a dialog that is no longer shown. Once the sheet closes, a late result should leave the UI alone. The write should still stand, and the error message should stay with the session for another screen.

Right now the test only covers the case where the editor is destroyed before the session answers. Once the view is gone, the controller's callbacks cannot reach it. Cancel, though, only rejects the dialog. The view and its ItemEditorController stay alive. When the held save is released, ItemEditorController::finish runs with succeeded false and goes into its failure branch. That branch probably opens the failure alert. afterAuthorization has the same problem: it clears the password and calls setSaving on a sheet nobody sees. I'd rather not cancel the request in the session, because the write itself should stand. So I'll give the controller a detached flag. It gets set from the dialog's finished signal, which covers Escape and Cancel alike, and both entry points return early once it is set.

The test should keep the view alive after Escape and release a failing result. It should then check that failureAlert() is still null and that the session still holds kGone as its error message. A second part should open a fresh editor, press Save then Cancel, destroy it, and release the result. It should check that two saves were recorded and the message still stays with the session.